The study summary keeps every metric value of every model in memory until it is finished, because exact quantiles need all the values. With many models, many years and many metric columns, this grows without limit and can exhaust memory on large studies. The summary should stay within a bounded, configurable amount of memory and move the rest of the values to a temporary file that is removed afterwards. It must produce exactly the same rows either way, and report a clear error if the temporary file cannot be written.

Today each group is a `TGroup` holding its years and a flat `Cells` vector, one row after another. `Add` appends the years and writes the values column by column, and `Finish` and `Write` walk the groups, which is why they can be const. `MemoryBytes()` only reports the cost. It does nothing to limit it. The class comment admits that memory grows with models times years times metric columns. Exact quantiles rule out a streaming sketch, so every value still has to be kept somewhere. The place to keep it is what has to change.

My plan is to store flat records of group index, year and one value per column in `records_`, and to count the rows for each (group, year) key in an ordered `rows_` map. The map's key order is exactly the summary's row order: groups in first-appearance order, then years ascending. Up to a `memoryBytes` limit, taken by the constructor with a default `kMemoryBytes` of 16 MiB, the records stay in memory. Once the size passes the limit, I open a `std::tmpfile()`, flush the records into it, and from then on write them in chunks of roughly `kBufferBytes`. The unique_ptr with `TCloseFile` closes the file, and tmpfile removes it on close. At the end, the rows are built in passes over the file. Each pass gathers the values of as many consecutive (group, year) keys as fit in the limit, and always at least one, so one huge group and year still makes progress. That reading needs the file position and buffers to change, so `Finish`, `Write` and `ForEachRow` stop being const.

I prefer this to keeping per-group vectors and spilling whole groups. A single group can be most of the data, and rows from one group arrive across many models in any order, so group-sized spills would not bound memory. Flat self-describing records work with any arrival order, and the counts in `rows_` say how much room each key needs in a pass without reading the file first. I also replace `current_` as a pointer with an index plus `started_`, because the group's index is what goes into each record.

Growth needs care. Plain `push_back` doubling just past the limit would briefly hold twice the values while they move, so I reserve by hand: double, with 1024 as a floor, and cap it at the limit plus one record. After spilling I swap `records_` with an empty vector so its capacity is really freed. The failure modes are tmpfile returning null and a short `fwrite`. `Add` clears `errno` beforehand where that matters, `FileError` throws `std::runtime_error` with `strerror`, and `Add` documents the throw. Callers of `MemoryBytes()` probably need a look, since I am replacing it with `Spilled()`.

Each pass calls `Quantile` three times on the same values with ascending shares. I am adding an overload that carries `placed`, so a larger share can continue from the order statistics the smaller one already fixed, rather than partitioning again from scratch. The result has to equal the standalone type-7 quantile exactly. That includes repeated shares and ties between neighbouring order statistics, where interpolation must give back the value itself.

For tests, I want the existing group, year and missing-value cases parameterised over the default limit and a limit of 1 byte. The 1-byte limit forces a spill and one key per pass, and both runs must give identical tables, with `Spilled()` asserted to match the limit. A separate test should compare the chained quantiles, over ascending shares including a repeat, against the sorted-values rule and against single calls, on 20001 unordered pseudo-random values.